Popping the host's application context when nothing was pushed is silently ignored, so an unbalanced pop is invisible to tests. The host should refuse such a pop and report whether it happened, and the context should also cover widget callbacks, not only host messages.

Today the host Application keeps a contextDepth counter. pushAppContext increments it, and popAppContext is a void function that only decrements when the counter is above zero, so a stray pop vanishes without a trace. The Illustrator wrapper forwards both calls when internal::hostApp() is non-null. sendPluginGroupMessage records the depth before dispatch, and if it differs afterwards it reports an error and restores the depth.

I am making the host's pop return bool: false when the depth is already zero or lower, true after a decrement. I am also moving the state to an appContext member next to the other application state, and widening the doc comment to cover widget callbacks. The group-message balance check then reads appContext. The public Illustrator::popAppContext stays void and noexcept, so plug-in code does not change; it casts the host's result to void to make the discard explicit. I am placing both wrappers after the menu-group functions.

Tests should pin down several things. A pop at depth zero returns false and leaves the depth at zero. A push followed by a pop returns true. Nested pairs unwind correctly. An unbalanced group-message handler is still reported and its depth restored. The wrappers do nothing when there is no host.